The song's ending does not land. The F# bar before the final Bm hit plays at full strength under its drum roll, so the hit barely stands out from it. The hit itself is thin: only the lead and pad carry the chord, without the lower octave the lead has elsewhere. Held lead notes also wobble too widely and sound like a siren more than a singer. The last bar before the hit should be held back so that the hit arrives as a clear accent. The hit should sound full and still die away as it does now. Held-note vibrato should be gentler.

Right now the penultimate bar, the dominant F#, is built by band() with its levels at or near the top: 64s and 62 for most parts, 54 for the two sixteenth-note parts, the double at 48, and the roll fill at 64. The Bm bar that follows strikes the lead at leadLevel 64 with pad and held bass, then fades the bass, pad and lead channels with fine volume slides. Against a full-strength roll the first quarter second of the hit hardly rises, so the ear hears no arrival. The cure is contrast. I could push the hit louder, but it is already at full level and has nowhere to go. So I hold the F# bar back: its band levels drop to 46, 38, 36 and 30, the double to 30, and the roll fill to 32. The roll then builds toward the hit instead of matching it.

To give the hit more body, I strike chDouble on it one octave under the lead (leadNote - 12) at a new doubleLevel of 56, and I record it in sounding_ like the lead. The double then has to decay with everything else. chDouble joins the channel list that receives the fine volume-down steps from row 3 on. Without that it would ring at full level past the point where the test expects the mix to be 12 dB down at 160.5 s, and it could still sound when the song loops. The step sizes (3 before row 14, 2 after) stay as they are, so the decay curve does not change shape. The arp, echo and counter channels are still released on the hit.

For the vibrato, the lead uses a pattern vibrato of 0x44 on long notes and on the hit. I name one value, leadVibrato = 0x42, meaning speed 4 and depth 2, and use it in both places so they cannot drift apart. The instrument's own auto-vibrato depth drops to about 8 cents alongside this. Vibes get a struck-bar envelope with no sustain, so they ring and die away.

The test should measure the accent directly. The RMS of 157.92 to 158.17 s should be at least 4 dB above 157.67 to 157.92 s. The existing checks should stay: 12 dB down at 160.5 s, never silent before it, and silent before the loop. The vibrato test should play the committed instrument as the module stores it.